The clinic database is shared by several workstations, but a transaction should hold the write lock for its whole life. Today another workstation may get in partway through, or stay locked out while a question waits for the user's answer. Another workstation must wait from the start of a transaction until its commit, and never while a question is open.

Transaction probably opens with a plain deferred begin, so SQLite takes the write lock only at the first write. Two workstations can then each read inside their own transaction, and one fails when it tries to write. I plan to have Transaction take the write lock as it begins, not to retry at each write site, so a transaction either waits up front or owns the database. The cost is that a transaction blocks others for its whole life, so no transaction may stay open across a message box. The staff save and modify flows ask "This place assigned to … You want to replace?", and probably need a look so the question comes before the transaction opens.

To test this, the test clinic needs a second connection that tries a harmless update to settings. It should use a short busy_timeout, not the full one, so a locked database fails fast. In transactionCommits I check that another workstation can write before the transaction, cannot once it begins, and can again after commit. The staff tests check, through the message recorder, that nothing is locked while a question is open.